When a settings write fails, the error says only "Unable to write to <path>". The user gets no hint why: a full disk, a size limit, missing permission, or a file that could not even be read. The message should add a Spanish line saying the changes cannot be saved, why, and that the notes stay as the file holds them. Archiving a note also has a flaw. If the settings file has been refusing writes, the archive line is still appended to the archive file even though the removal that follows will fail. That leaves a stray entry behind.

Today `failure()` builds a fixed "Unable to write to " plus the path, and nothing remembers why a write failed. `save()` does the replacement inline. It opens a `QSaveFile`, makes a new file owner-only, writes, flushes and calls `fdatasync` itself, because Qt 6.4's `commit()` would otherwise rename a truncated file into place. It then commits and fsyncs the folder. Every step just returns false, so the errno is lost by the time `write()`, `flush()` or `WriteGroup::commit()` throw. Reads lose it too, because `load()` calls `readRegularFile(path)` and keeps only an `unreadable` flag.

My plan is to keep the system error number in `Data`. `load()` passes a pointer so a failed read records its error. `save()` stores the result of a shared helper that replaces a regular file and returns an errno, so that logic is no longer duplicated here with its `QSaveFile` and fsync details. The helper must keep the guarantees the header promises: an atomic replacement flushed to disk. I still need to confirm it keeps the existing mode and makes new files private as the old code did. `failure()` then composes its text through the shared message helpers: a write reason from `whyNotWritten`, or a read reason from `whyNotRead` while the file is unreadable. One ordering trap matters here. Every throw site calls `load()` before throwing, and `load()` resets `error` to 0. So I build the `StoreError` first, then reload, then throw the saved value.

The closed store needs its own handling. After `setPath()` without `open()`, `error` means nothing, so `failure()` looks at what stands at the path. A missing file, not a dangling link, gets the ENOENT write reason. A file that cannot be read gets its read error. Anything else gets "el archivo no está abierto". When the path holds something that is not a regular file, or is a dangling link where nothing exists, `save()` still refuses. It sets `error` to 0 and marks the store as refusing; what `whyNotWritten` says for 0 still needs a look.

For archiving, I considered having `NoteCollection::archive` write the line and undo it on failure. An append to another file is hard to take back cleanly, though. Instead the store gets `checkWritable()`. It throws the failure if the store is closed or unreadable. If the last write went through, it returns at once. Otherwise it tries everything except the rename, sized to the serialized document plus some slack, and throws if that still fails. A file that is now not regular is refused without a try. `archive` calls it first, so nothing is appended for a removal that cannot be stored. The `refusing` flag is reset in `open()`.

`Session::open` probably also wants to know whether the store read its file, so that it points a failed store at the settings path only when it cannot read. A small `isReadable()` that refreshes first serves that. The header comment should describe the two-part message, and it should say that the file and store keep what the file held and a later write tries again.

The existing test that hits a file size limit should now expect the exact message: the English line, a blank line, then the Spanish sentence about exceeding the maximum size. A collection test should show that `archive` after a refusal throws, creates no `Velmaro.txt`, and succeeds once writes work again. A strip window test should confirm that a failing write at session end shows no box and leaves the file's bytes unchanged.